The RUT tests call `validarut` directly, beside the tests that go through the field. Several direct cases are ones a user can never produce. For example, "..." passes directly with no message, but leaving the field re-forms it first. This ties the suite to a helper's internals and asserts outcomes nobody sees. I want the RUT checks to describe only what happens when the user leaves the field. The input made only of dots should be covered that way too. The suite should then break only when observable behaviour changes, not when the helper is reshaped.

Today `ValidarutDirecto` builds a fresh form for each case, sets `txtrut` to "antes" and calls `frm.validarut` with a raw string. It checks the returned flag, the message boxes and what `txtrut` holds afterwards. `UnCuerpoQueNoEsNumericoLlegaALaTrampaDelCampo` also opens with a direct `EXPECT_THROW(frm_.validarut("12a-5"), Error)`. Only after that does it go through the field with a custom thousands separator.

The problem is that the direct cases describe inputs the field never hands over. Leaving the field re-forms the text before validation. The test's own comment says the body is read as a number first. So "12a-5" cannot reach `validarut` unchanged from the field. "..." also never arrives as "..."; it becomes "0-.", which has no check digit. Cases like "-0" being accepted, or "..." passing silently, record behaviour that has no user path. Keeping them would make any rework of the helper look like a regression.

I prefer folding the useful cases into the field-level table `SalirDelCampoReformaYValida`. The alternative, keeping the direct test and marking some cases as internal, leaves the same coupling in place. Most direct cases already have field-level equivalents there: "0-0" and bare digits without a hyphen. The one input worth keeping is "...". Through the field it becomes "0-." and should end in `kMalGuion`, so I add that row next to "0" and "00".

For the non-numeric body, I drop the direct throw and keep the path through a regional setting whose thousands separator is "'". I reword the comment so it no longer depends on a preceding direct call. A test should pin down that "..." on leaving the field yields exactly the hyphen message. The separator case should still reach the field's trap. The same clean-up probably applies to other tests that reach into helpers, so those still need a look.